Today, when the update host answers a catalog or signature request with something other than the document, the failure is not named. A 304 or 206, or a signature URL that redirects back to itself, can end up reported as if the signature were bad. Each of these answers should fail with its own message, so users and maintainers can see what the server actually did.

The catalog tests already check that a signature redirected outside the update prefix fails with the policy message. They say nothing about answers that are not the file at all. The transfer code is moving to follow redirects itself, with a cap of kMaxRedirects. It will hand on only the body of a 2xx answer other than 206, and only if that answer is not compressed. The new failure messages therefore belong in the catalog-level table too. Without them, a 304, a partial body, or a redirect loop could reach signature verification and be reported as an untrusted catalog.

I am adding three rows to the same data table, with patterns anchored to the whole message. A 304 with an empty body on the feed path must read "the server answered 304 Not Modified, but no cached copy was offered". A 206 carrying a truncated JSON body must read "206 Partial Content, but the whole file was asked for". A signature URL that redirects to itself must read "redirected in a loop". Using the signature path for the loop case shows that the loop check also applies to the second fetch, not only to the feed.